When the link is encrypted or compressed, a received data stream is decoded into one whole buffer. That buffer becomes a single chunk for the reader that walks the rows. When the payload was compressed, the inflated bytes are copied once more into a fresh vector, so at the peak the payload sits in memory twice. Only after that is it handed on. The aim is for a decoded stream to reach the reader without that extra copy, so memory use stays near one payload. The decoded bytes and the round-trip behaviour must stay exactly the same.

Today ChunkedBytes keeps a deque of Bytes vectors. Its one-buffer constructor moves a whole vector in as a single chunk. TXCloudValueReader reads each chunk through m_data and pops it once it has read past it. On the encrypted path, the chunked ReceiveStream receives the whole stream, decodes it in place, and wraps the result. The inflate step allocates an output buffer and then returns a Bytes built from that buffer, so the inflated payload exists twice for a while. A non-compressed stream also carries a leading marker byte that has to be dropped. Decoding in place can only do that by shifting the bytes or copying them.

I want a chunk to be able to hold bytes it does not own as a Bytes vector. That covers a malloc'd buffer handed over by libdeflate, and a vector whose first byte should be skipped. So each chunk gets a view span, and every reader goes through that view: Flatten, the reader's constructor, and NextChunk. The owner is either `bytes` or a `raw` pointer freed with std::free. The free is needed because the inflater has to realloc the buffer down to the produced size. With make_unique_for_overwrite and new[], realloc would not be allowed. The reallocation only shrinks the buffer, and if realloc fails the original pointer is kept. I could flatten into a vector with one copy instead, but that is exactly the cost I am trying to remove.

Views force care about pointer stability. Moving a vector keeps its buffer, so a view taken after the move stays valid. The deque never moves its elements on push or pop at the ends, so the view stays valid there too. Append is the risky part. It now fills only chunks it created itself, and marks them with a `filling` flag. Without that flag, Append after a constructed chunk would insert into a vector that is viewed with a skip, or into an empty `bytes` beside a raw chunk, and the view would end up wrong. Appended chunks are reserved to kChunkSize, and inserts stay within that capacity, so the buffer never reallocates. Even so, I reset the view after every insert. There are edge cases in the constructors. A skip that is equal to or greater than the size, a null raw pointer, or a size of zero must all leave the object empty with m_size at 0, and no chunk pushed. An empty chunk in the deque would upset the reader's front and NextChunk logic.

Elsewhere, the inflate code has to hand out the raw buffer together with its size. ZDecompress keeps its copying form for callers that want Bytes. The crypt class gains a decode that returns a ChunkedBytes: it decrypts after the marker, wraps an uncompressed stream with a skip of 1, and otherwise inflates and frees the compressed input first. The TCP receive path then needs a raw receive step, plus a shared drop-on-failure wrapper around decoding.

A test should send the rows through encode and the chunked decode, and compare the result of Flatten with the original. It should do this for both compressed and uncompressed envelopes, and for empty payloads. It should also check that appending after a wrapped chunk keeps the bytes in order.